The CSV set's open-file test checks the quarter-of-the-limit bound only at generous limits: 128 on two cores and 64 on one. Nothing shows that the set still writes all 300 files, without exceeding a quarter, under much tighter limits, where its two folders leave room for only two files. Those small limits need coverage too.

Today CsvSetHoldsAQuarterOfTheOpenFileLimitAtMost runs two cases: 128 open files on two cores and 64 on one. Each time the set asks for a file descriptor, the test counts everything the set holds: its folders, the file being written, files handed over to the writer thread and not yet processed, and batches held until stored. Storing is slowed so handed-over files pile up. The test then checks that the set is written and that the count never passes a quarter of the limit. At 128 and 64 the quarter is 32 and 16, which is plenty. The tight end is never tried, so an off-by-one or a deadlock when the budget leaves room for only two files would go unnoticed.

I am adding cases at 32 on one core and at 18 on both one and two cores. At 18 the quarter is small enough that the two folders leave room for two files, as I will note in the comment. The two-core case at 18 also exercises the writer thread taking a file while another is written. The assertions stay unchanged. What matters is that all 300 files are written, that the set never stalls, and that it stays within the quarter. If the set's budgeting code cannot cope, probably its sizing logic needs a look too.